After a correction, the student has no way to single out one fault. The verdict paints everything at once, so it is hard to tell which notes and chord boxes belong to which mistake. Choosing a fault from the correction window's list should paint that fault's notes and boxes red and the others' light red, so the student sees exactly what each fault covers.

The correction flow header only declares the tag logic for the next activation, and nothing maps a list of correction::Fault to score marks. The feature side will keep the listed faults and react to a row being chosen by repainting through editor::RepaintFaultMarks. That needs a pure function, MarksOfFault, that turns the list and a chosen index into editor::FaultMarks. I keep it free of Qt and of the score so it is easy to test. The chosen fault goes first, then the others. One set of seen indices for notes and one for boxes ensures that an element shared with the chosen fault stays red, and that a note named twice is listed once. An index beyond the list yields only light-red marks and no crash.

The header now needs <vector>, <cstddef> and the fault and marks headers. The test should cover each choice over overlapping faults, including a note listed twice. After repainting, it checks which notes and boxes are red and which are light red, that stale verdict colours fall back to normal, and that a selected note keeps its colour.